When the settings are saved but nothing in them has changed, temporary files left by an earlier save that was killed midway stay beside the file indefinitely. Separately, if a directory or device sits where the settings file should be, closing the window fails on writing the position instead of closing normally.

TSettingsWriter::Commit returns early when the file existed and its text equals FOld, so ReplaceWholeFile never runs. Cleanup of dead writers' temporaries probably happens only inside that replacement path, where RemoveStaleTemps is private and takes the already-resolved target. An unchanged save therefore never cleans up. Rather than forcing a rewrite just to get the cleanup, I make RemoveStaleTemps public and have it take the user-facing path, resolving it with ReplacementTarget itself so a symlinked settings file is handled as before. Commit calls it on the no-change branch. Temporaries of a writer that still runs, or that this user may not signal, must still be left alone.

SaveWindowPosition runs at close. A directory or device in the file's place is already reported at startup, so here I check PathKind and return unless the kind is pkFile or pkNothing. That skips pkOther too, and still lets a missing file be created. Tests should pin down three things. An unchanged commit removes a temp whose pid is dead and keeps one whose writer is alive. A directory at the ini path makes SaveWindowPosition return without throwing. A missing file still gets written.